The downloader does nothing special with HTTP redirects. A 301, 302, 303, 307 or 308 is handled like any other reply: its body goes through the normal storing path and the run never reaches the address the server points to. Many download links work only through a redirect, often to a signed link that expires. The tool should follow a redirect to the address its Location names. If a later retry from such an address gets a client error, that attempt should store nothing and the next try should start again from the user's original address.

Today startBody goes straight to refusedByServer and the headers-only check, then readies the file for the body. A 3xx reply goes down that same path, and nothing in this file recognises it as a move. The header reader is gaining a kept Location value, with a flag for when it overflows the string cap. A new module moves the request to the new address and ends the run on redirects it will not follow. So this file has three jobs: mark the reply as a redirect, keep its body away from the stored file, and refuse 4xx replies from an address that redirects led to.

I treat a reply as a followed redirect only when its status is 301, 302, 303, 307 or 308 and it has a Location. A Location that was too long still counts, because the caller then refuses it with a clear note and does not quietly store the reply. For such a reply I set result.redirect and body.complete and return 0, so the body is never read. The connection is closed without reading it.

The 4xx refusal only applies when the request sets refuseClientErrors. It fills errorText from the status line, sets stageReceive, and sets backToOrigin so the next attempt starts from the user's address. It runs before refusedByServer, so the refusal and its flag come before the general fail-on-error handling. One exception: a 416 to a resumed request may only mean the file is already complete, so I leave that to the existing logic.

The progress display also needs care. A redirect prints its own "Redirected to" line, so its progress bar should be dropped rather than ended. resetResult must clear all four new fields, or a redirect could carry over into the next attempt.

Tests should cover these cases:
- each of the five statuses with a Location leaves the file untouched
- a 300, or a 3xx without a Location, still takes the normal path
- a 4xx after a redirect sets backToOrigin and stores nothing
- a 416 on a resume is still left to the existing handling